The list benchmark compares each list's refill, done with a row selected, against a bare baseline: a COUNT(*) with the folder's filter plus one keyset page and the drawn screen. A refill that keeps the selected row also has to learn where that row sits in the list, and the baseline does none of that work. The baseline is therefore too cheap, and the "x bare" ratio counts against the list. The baseline should also find the selected row's place in the list's order. The printed lines and goal text should say that the place is included.

Right now BareScreen runs CountSql, which is only "SELECT COUNT(*) FROM [table] WHERE filter". It binds the filter's arguments from index 1 and then fetches and draws the page that starts at the given key. MeasureRefill times the list's refill with the first, middle and last row selected, and the goal line divides that time by the bare time. The list has to keep the selected row (m.kept), so it needs that row's position: how many rows come before it in the list's order. The bare side never pays for this, and the ratio asks more of the list than the least the screen actually needs.

The cheapest honest way to add that work is to do it in the pass the count already makes. I can turn the count into "COUNT(*), COUNT(CASE WHEN (field, rowid) > (?, ?) THEN 1 END)". The order is date DESC, rowid DESC, so the rows before the kept row are the ones with a greater (field, rowid) row value: a later date, or the same date and a higher rowid. A second query would add another scan, and the planner might run it differently from the list. Folding it into the count keeps the baseline at one pass. It also means that where the count runs on the database's reader through AskedToBackMs, the place runs there too with no extra plumbing.

BareScreen needs the kept row's key, so it takes a new Key parameter next to the page start. Placeholders are numbered in text order, and the CASE comes before the WHERE. So the kept value binds at 1, its rowid at 2, and the filter arguments move to start at 3. The place starts at -1 so that a step which returns no row shows up. After drawing, I print a warning if it is still negative, in the same way as the existing empty-screen warning. In MeasureList I compute the kept key with KeyAt(db, bare, place.row) outside the timed lambda, just as pageStart is, so the lookup is not charged to the bare time. The warm-up call passes the first row's key for both the start and the kept key.

The text has to follow the new work. The per-place printf and the goal line should read "COUNT(*), place and keyset page" and "COUNT(*) + place + keyset page". The header comment should say the count also finds the selected row's place in the same pass, and that on the reader thread the count and place run together. Anything that parses those goal lines probably needs a look, since the wording changes.

There are edge cases. If the sort field is NULL for some rows, the row-value comparison yields NULL and those rows are not counted. Whether that matches how the list orders NULLs needs a check, though it only shifts the number, not the cost. For the first row the place should be 0, and for the last it should be rows - 1. The filter's text may itself contain placeholders, and moving them to start at 3 keeps their relative order.

A test should pin down that the place the bare query returns equals the selected row index for the first, middle and last selections. That would catch a reversed comparison or a wrong bind order. It should also check that the count is unchanged from before, and that no "no place" warning appears on a filled folder.